The counting program wraps libslurm's two job queries, slurm_load_jobs and slurm_load_job_user, to tally successful answers and the job records they carry. Each wrapper holds its own copy of that tally. The library's kept job answers now belong to one user, and these counts are how we see when it really asks Slurm again. Both queries therefore need to be counted in exactly the same way, from one place, so the two copies cannot drift apart.

Today each exported wrapper looks up the real libslurm function once through dlsym with RTLD_NEXT and calls it. When the return code is SLURM_SUCCESS, it increments gLoads and adds the answer's record_count to gRecords. The two bodies repeat the same five lines word for word. The only differences are the real function and its arguments, which come in a different order in each query. Any later change to what gets counted would have to be made twice, and the library's new per-user keeping of answers makes these numbers matter more.

I'll move the tally into a small helper inside the anonymous namespace. It takes the return code and the message pointer and hands the return code back, so each wrapper becomes a single return of the helper around the real call. The wrappers themselves must stay outside the namespace, extern "C" with default visibility, so that they still stand in front of libslurm's symbols for the library as well. That is why I'm moving the namespace's closing brace to after the helper. A macro or a template that generates both wrappers is possible, but with only two wrappers and different argument orders it would hide more than it saves.

The helper's argument is evaluated first, so the real query has filled in msg before *msg is read. On any failure, including Slurm's "no change" answer, which comes back as a non-success code, *msg is not read and nothing is counted. A test should check that both queries still raise gLoads by one and gRecords by the record count on success, and leave both alone on failure. Whether main's scenarios also switch users to exercise the library's per-user keeping still needs a look.